The C++ sources in this project are not formatted consistently. Some files put short function bodies on a single line, some break long calls in one style and some in another, and some lines run past the width used elsewhere. Reformat the test helpers, along with the other touched sources, to one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the test helper file, three spots break differently from how the project's formatter would lay them out today. In TestInstall::query, the default branch wraps the QString::fromUtf16 call right after the opening parenthesis. In the MsgResponder constructor, the lambda passed to Riri::SetMsgBoxHandler breaks after the open paren instead of after the assignment. In MsgResponder::answer, the QTest::qFail call keeps its qPrintable argument on the first line, which probably runs past the column limit. The other files show the same style: one-line bodies such as RuleLine, FrameLine and SetComponentFolder get expanded, long concatenations are rewrapped, and AppendStartupBlock's declaration is joined onto one line. So this is a formatter pass, most likely clang-format with a fixed column limit and short functions never kept on one line, not hand edits.

I'll rerun the formatter over the tree instead of fixing these spots by hand, so the result matches whatever CI or editors produce. The one edge case is making sure nothing but whitespace moves. The division by 2 for UTF-16 length, the __FILE__/__LINE__ arguments and the returned DefaultAnswer all stay the same. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what confirms it.